The copy step files whatever happens to be in the output directory into the volume, not just the lists this run produced. A file that lands in the directory while the run is going gets filed into the volume as if it were a result, and the lists go in directory-listing order. The copy should take exactly the run's own result lists, in the run's order, and leave any other file where it is.

Today copy_results calls the owner's copy_files_to_gluster. That reads output_dir with read_directory, skips dot entries, groups the names by the part before the first '-', and copies the groups in order until none is left or one has failed. The copy's idea of "results" is therefore whatever the directory holds when the copy step begins. The comment on claim_output_dir even explains that leftovers are set aside because the copy takes everything. A stray file written during the run still gets copied, and the report follows the directory's order instead of the run's.

Instead, the run keeps the list of result paths it made. After chunking, post_process_collect_file fills state_.results from lists_after_chunking. I pass the base names of those paths to a free copy_lists that takes iopx, output_dir, volume_name, the names and the report, so the copy stage no longer depends on scan_run.h. group_by_directory then works from the vector's positions and filing_prefix, with no dot filtering. The names from lists_after_chunking must match what chunk_list actually writes, so the chunk test compares the two. The claim_output_dir comment also needs updating. A scan_run test writes a stray file when the copy step begins. It should check that the report lists are "a" then "b", that the stray file never reaches the volume, and that it is still in output_dir.